Running a lookup (resolving short links, searching an account's latest article, and probably the account-id query as well) ties up the window until it finishes. The only sign is a busy cursor, and there is no way to stop it. Pressing Escape during a lookup should stop that lookup instead of closing the window. Closing the window while a lookup is in flight must not leave work running against controls that are being torn down. The Tab key should also move through each page's controls and then the link buttons in a sensible, predictable order.

Today each page connects its run button's clicked signal to a lambda that creates a BusyCursor and calls the lookup, for example ResolveShortLinks(ui) or SearchLatestArticle(ui), directly. The lookup runs inside the click handler, and the cursor is the only feedback. The window's keyPressEvent closes the window on a bare Escape that no focused control took. The destructor deletes the direct child widgets. Nothing sets an explicit tab order, so focus moves in whatever order the widgets were created, across pages and link buttons.

I want the pages to hand their run work to one shared runner owned by MainWindow, so the window can ask whether a run is busy, cancel it, or abandon it. The pages already take the shared Controls; I am bundling that with the runner and a fetch object into a PageServices value. That way each page constructor takes the tab widget and one services argument, and adding a service later does not change every signature again. Each page then registers its button with AddRunButton and a lambda that only performs the lookup. The runner probably owns the busy cursor and button state now, which is why the pages include tool_runner.h instead of busy_cursor.h. I could have kept the per-page connect calls and added cancel checks inside each lambda, but that would spread the busy logic across every page and leave nothing for Escape or close to ask.

Escape becomes two-stage. If runner_.Busy(), it calls Cancel and the window stays open. Otherwise it closes as before. For shutdown I call runner_.Abandon() in a new closeEvent and again at the top of the destructor, before the children are deleted. The runner's work captures Controls by reference and touches page widgets, so it has to be detached before those widgets go. The destructor call covers destruction that never goes through closeEvent. runner_ is constructed after ui_ with the window as its parent. I still need to check that Abandon is harmless when called twice and when nothing is running.

For tab order, each TabPage exposes a TabChain. I concatenate those across pages_ in tab order, then append the link buttons found by name from kLinkButtons, and call setTabOrder on each consecutive pair. Chaining across hidden pages is fine because Qt skips hidden widgets and widgets with no focus policy. That includes the status lines at the head of each chain, and the comment says so. A link button missing from findChild is simply skipped rather than breaking the chain. SetTabOrder must run after AddLinkButtons so those buttons exist.

All three page classes and their headers need the new constructor, including the example comment in the header. TabPage needs TabChain, and the header needs closeEvent, SetTabOrder, runner_ and fetch_. Tests should pin down the following:
- Escape during a run cancels without closing, and Escape when idle closes.
- Closing mid-run neither crashes nor writes to deleted controls.
- Each run button triggers its lookup through the runner.
- Tab from the last control of the visible page reaches the link buttons, and hidden-page controls are skipped.